Each benchmark program carries its own copy of the same plumbing: a console reporter subclass that collects medians, its own way of converting times to nanoseconds, its own ratio table, and its own startup that forces the offscreen Qt platform and picks colour output with isatty. The copies have drifted apart in formats, filters and time handling. The mouse-move benchmark should share that plumbing with the others, so that its "ours versus literal map" summary is computed and printed the same way and later fixes land in one place. Its output should stay otherwise recognisable, and its speed summary should still print afterwards.

Today main here sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initialises Google Benchmark, registers the benchmarks, and runs them through a local RatioReporter. That reporter skips aggregates other than the median, keys each run by function_name, and converts times with GetAdjustedRealTime over GetTimeUnitMultiplier. Then printComparison walks the map, keeps keys that start with "box" and end in "/ours", looks up the "/literal" partner (0 if it is missing), and prints microseconds and a ratio. printSpeeds runs last. The other benchmarks do nearly the same thing with different widths, units and run filters. One of them even counts only iteration runs and handles milliseconds specially. That drift is the real problem.

So I'll move this file onto the shared helper the other benchmarks are adopting. main becomes a single call to runBenchmarks with argc, argv, registerBenchmarks and a callback. The callback prints the ratios with BenchReport::printRatios under the heading "median per mouse move:", uses the columns "ours" and "literal map", builds its rows from report.pairs("/ours", "/literal"), and then calls printSpeeds. I could keep a local reporter and only reuse the nanosecond helper, but then the table and the filtering would go on diverging, which is what I want to stop. With the reporter gone, <unistd.h> is no longer needed here. The isatty choice presumably moves into the shared runner, and I should check that the runner still prefers the offscreen platform and creates the QApplication before anything touches the scene.

There are edge cases. The old table kept only "box" names. pairs("/ours", "/literal") probably matches every "/ours" name instead, so I need to check which registered benchmarks end in "/ours" and whether non-box ones now appear. A missing literal partner used to print as 0 with a ratio of 0. I need to check whether pairs skips such names, and whether it still takes the median aggregate when repetitions are on. The unchanged median(QList<double>) helper probably sorts and only compiled through a transitive include, so I'll include <algorithm> directly.

There is no automated test around benchmark output. To check it, I'll run the program and confirm three things: the regular table still prints, each box case gets one ratio row with sensible microsecond values, and the printSpeeds section still follows the ratios.